The simulator cannot make the FTDI library itself fail. Device listing, opening a device, and the set-up calls after an open always succeed. A scenario file should be able to say that these fail, so that tests can check how the host software handles driver-level errors.

Today a Scenario holds faults, events, bootloader behaviour and whether the application is hung, but nothing about the FTDI layer. SimFtdiApi lists and opens devices whenever they have not vanished. SimDevice's set-up calls fail only when the jig has vanished or when given an unsupported argument. I want a scenario-level struct with three parts: listFails, the device indices whose open is refused, and the names of the set-up calls that return an error. The Scenario carries it as `ftdi`, and SimFtdiApi hands it to each SimDevice it opens. I am keying the calls by their FT_ names rather than by separate booleans, because the scenario JSON reads naturally that way and because it lets the loader reject any name outside the six set-up calls.

A failing call must return before it touches any state, so it really "changes nothing". For example, a failing FT_SetTimeouts must leave readTimeout_ as it was. The device-list call should zero numDevs before it fails. Tests should pin down that each call fails with its error code, that the loader rejects unknown call names, and that a refused open index does not affect the other indices.